When a join is launched, the check that the output file is not one of the inputs opens the files on the window's thread. On a share that has stopped answering, that can freeze the window for minutes. The check should run as the job's first step, off the window's thread. The refusal should still come through: one message naming the file, a failed outcome, and nothing written.

Today CJoinController::OnCommand(kCmdJoin) calls FindSameFile synchronously, so this Windows test can assert right after OnCommand that the message "The output file is one of the files to join" was shown and the outcome is kFailed. Opening the inputs to compare identities can block on a dead share, and doing it there stalls the UI. The controller already runs work through StartWorker and notices its end in OnMonitorTimer. The least disruptive move is to make the identity check the first step inside the worker body, not to add a separate thread or a pre-check. FindSameFile also gains an onOpening callback, probably so the job can report which name it is waiting on.

Because of that, the refusal now arrives asynchronously. The test has to poll. It loops while IsJobRunning(), sleeping and calling OnMonitorTimer, with a bounded number of ticks so a hang fails the test rather than blocking it. After the loop, the same assertions must still hold: exactly one message, one kFailed outcome, and the input untouched. The fake steps elsewhere need matching updates, such as counting checks made off the worker.